This file keeps its own copies of two small parsers: one splits a path into its components, the other reads the file system type out of mount data such as "type=PERSISTENT,expected_size=1048576". The nacl_io side needs the same parsing, and two copies can drift apart, so paths or mount types could be read differently depending on where the module runs. Both places should share one parser with the same results.

Today SplitPath walks the string one '/' at a time and keeps only non-empty pieces, so leading, doubled and trailing slashes add no empty parts, and an empty path gives no parts. TypeForMountData starts from "PERSISTENT", treats null data as empty, splits on ',', and takes whatever follows each "type=" prefix. A later "type=" option overrides an earlier one, and options it doesn't recognise are ignored. The same rules are probably needed wherever nacl_io mounts on the web build that the tests now drive through plugin-host-web. I would rather have one definition in nacl_io than a second copy, so I'll move both into a shared header and have these functions call nacl_io_paths::SplitParts(path, '/') and nacl_io_paths::MountTypeOption(data).

The mapping from name to Html5FileSystemType stays here, so only the parsing moves. The shared versions have to keep every one of those edge cases exactly. Tests should pin down: "//a//b/" splitting to a and b, an empty path giving nothing, null or empty data giving PERSISTENT, the last of two type options winning, and a bare "type=" giving an empty name. What the caller then does with an empty name still needs a look.